The MCS command tests and the admin server tests each define their own private helper that registers the MCS command classes only if they are not registered yet. These are two copies of the same check-then-register logic. Any other suite that needs commands registered would probably end up with a third copy. The wanted outcome is a single shared way to register a command family once per process. Both suites should use it, so the idempotence rule lives in one place and cannot drift.

Right now each test file has an anonymous-namespace EnsureMCSCommandsRegistered. It asks CommandMapping().LocateCommandClass for TCommCommandMCSLogin::ClassName and calls RegisterMCSCommands only when the lookup fails. The command-test file calls it at the top of three tests. The admin server fixture calls it in SetUp, after RegistryTest::SetUp. The guard exists because the mapping is process-wide. Registering twice would likely break the test that checks every command is registered exactly once under its class name.

The logic depends on nothing MCS-specific except the register function and a sentinel class name. So I am lifting it into the shared test kit as testkit::EnsureRegistered. It takes the registration function and a class name to probe. The command tests already use testkit::As and ThroughFrame, so the helper belongs there, and the admin server test needs to include UCommandTestKit.h. I considered a header holding only an MCS-specific helper. That would still leave each future command family writing its own. The parameterised form avoids that.

The behaviour must stay the same. The helper registers only when the probe name is missing, and it uses the same probe, TCommCommandMCSLogin::ClassName, at every call site. One edge remains: a partial registration, where the login class is present but others are not, would still be skipped. That is unchanged from today. The existing "registered once" test already pins the key property. Running both suites in one binary, in either order, should pass without double registration.